Worlds in this runtime do not know which game instance they belong to, and they have no timer manager. Code that calls World->GetGameInstance() or World->GetTimerManager(), as gameplay code normally does, cannot run here. A world should be able to carry its game instance and keep it alive. Timers should tick with the world. When the world has a game instance, timers should go through that instance's timer manager.

Right now UWorld::Tick sets DeltaTimeSeconds to DeltaSeconds, adds DeltaSeconds to TimeSeconds and RealTimeSeconds, ticks the tickable objects, then compacts actors. Nothing drives timers, and the world keeps no pointer to a game instance. I'll add an OwningGameInstance pointer with a setter and getters. AddReferencedObjects must report it next to PersistentLevel so the instance survives collection while the world does. GetTimerManager forwards to the game instance's manager when there is one. Without one, the world makes its own FTimerManager on first use. Most worlds here never set a timer, so building one up front in every world would be waste. That means the pointer is mutable, the getter is const, and a virtual destructor deletes it.

Tick should drive timers after the clock advances and before tickables run, so timer callbacks see the new time. One edge case: a world that ticks its own manager and is later given a game instance would stop ticking its private one. Any timers already on it would be stranded. I accept that. A related question needs a look: when several worlds share one game instance, each world's Tick advances the shared manager. I need to check how FTimerManager::Tick behaves when it is called more than once per frame. Tests should check two things. A world with no game instance fires a timer after enough Tick time. A world with a game instance returns that instance's manager and keeps the instance alive through garbage collection.